BEGIN, BEGIN IMMEDIATE and COMMIT run several times on every delivery, and each time they are parsed from scratch. That costs work on a hot path for nothing. They should be prepared once per connection and reused. A statement that fails once, for example because a peer holds the write lock, must still work correctly the next time it is used. This applies to both WriteTransaction and the model store.

Today WriteTransaction and ModelStore send their transaction control statements through Exec, which takes a whole SQL string and parses it again on every call. Statement already keeps what it prepares, so I want a Database::Run(std::string_view) that runs a single statement through Statement. I also want a matching ModelStore::Run that sets and clears doing_ the same way Exec does, including on a throw. Exec itself stays as it is, because it accepts several statements at once, such as the pragma and schema setup, and those are not hot. WriteTransaction's constructor and Commit, and ModelStore's BeginRead, BeginWrite and Commit, switch to Run.

The risk with keeping a prepared statement is what happens after a failure. A BEGIN IMMEDIATE that fails with SQLITE_BUSY, or a COMMIT with no transaction open, leaves a statement that has to be reset before it can run again. If Run does not handle that, the next use could fail or misbehave. The test should pin this down. A holder takes the write lock, and a writer told not to wait fails at once with code SQLITE_BUSY. Then the holder commits, and a second COMMIT on the holder throws. After that the writer writes twice through the same kept statements, the holder sees two rows, and the holder ends outside any transaction.